Exports of large tables show a progress bar on the terminal, but imports show nothing. An import of tens of thousands of rows, such as open bid details, runs silently and looks hung. Imports should report per-table progress the same way exports do, so the command line can show a bar while they run.

Right now `copyRecords` walks the parsed record list, adds and updates each row, and never tells the current `ProgressListener` anything. The bar itself, `TerminalProgress`, is private to the export command, so the import command could not use it even if the importer reported progress. I will reuse `exporting::TableProgress` inside `copyRecords` rather than calling the listener directly. It already knows how to pace `rowsWritten`, so import and export report progress the same way. I will start it with `list.size()` and call `row()` after each `rs.update()`. Finishing happens in a small RAII guard, so the listener still gets `tableFinished` when a record throws, and a bar on screen is always closed with its newline.

The terminal bar and the isatty/json check move into a shared `terminal_progress.h` as `ProgressOnTerminal`, which both the export and the import commands can use. The test wraps the 40000-row open bid import in a `ProgressScope` with a counting listener. It pins that the table starts and finishes with 40000, that exactly 40 row steps arrive, and that all 40000 rows still land.